The same built-in pictures (state strip, window background, menu icons, about header, button art, application icon) are read and decoded from resources again in many places: each dialog, delegate, button and icon builder does its own decoding. That repeats work at startup and while painting. Each built-in picture should be decoded once per run and shared by every user, with no change to how things look.

Today `AppIcon` calls `InitQuillexResources` and adds each icon file lazily with `addFile` and an explicit size, from 16 up to 256. `StateIcon` keeps a function-static `QImage` of `kStateStrip`. Meanwhile the queue list, the queue item delegate, `MenuIcon`, the profile view background, the layout's button backgrounds, the about header and `CGdiPlusBitmapResource::Load` each build their own `QPixmap`, `QImage` or `QImageReader` from the same resource paths. So one strip or background gets decoded several times. I will route all of them through one process-wide picture store that hands out a decoded `QImage` or a `QPixmap` by path.

In this file, `StateIcon` asks the store for the strip and still returns an empty pixmap for an index below zero or at or above `kStateIconCount`, or when the strip is null. `AppIcon` becomes a set of pixmaps from the store. I will take only the 16 to 64 sizes, because decoding the 128 and 256 pictures eagerly costs more than it gives. That drops the larger sizes, so I still need to check that no place shows them. I am also dropping `InitQuillexResources` here, so the store probably has to register the resources before its first read, and I need to confirm that. Tests should check that the same path yields one shared decode, that a missing path gives a null image, and that the bounds of `StateIcon` hold.